When the camera is dragged under the wall, the lit views (lit, flat and per-vertex) still shade the wall's back as if the light reached it, even though the light sits in front. Those views should show the back plain black. The normal-map and light-vector views should keep showing their texels from either side. Separately, when colour is switched on but the colour map fails to load, the panel gives no reason. It should say whether the file was not found or could not be read as an image, so users can fix the path or the file.

Today `ColourTexture` calls `LoadTextureIfReadable` and, on failure, only writes "the colour map cannot be read: colour stays off" to the log. Nothing keeps the result, so the panel has nothing to report. `RenderScene` sets up either the bump stages or a teaching view, then computes `LightVectors` from `LightPosition` to each wall vertex and draws. Those vectors and the normal map are the same whichever side the eye is on, so the back of the wall lights up exactly like the front.

For the back, I could try to make the combiner stages account for the viewing side. The simpler answer is to skip them. When the model is the wall, the view is one of the three lit ones, and the camera is behind, I draw the four `WallVertices` as a black quad and return. This works because the light marker is drawn before and leaves texturing off on both units, so `glColor4f(0, 0, 0, 1)` really comes out black. "Behind" becomes a small public predicate, `Camera.moved && CameraEye().z < 0`, which the panel can share. The start camera counts as in front, and a camera exactly on the plane does not count as behind. I move the `LightVectors` computation ahead of the early return so the vectors are current even when the wall is not shaded. Other users of them, such as the vectors overlay, probably rely on that, though I still need to check. The colour texture is still loaded before the early return, so its status gets set even when the camera is behind.

For the colour map, I keep a status alongside the path: not read, loaded, not found, or unreadable. On success it is loaded. On failure I probe with `fopen` on `NativePath(ColourMapPath)` in binary mode and close the file if it opens. I read `errno` right after the failed open: `ENOENT` means not found, and anything else, including a file that opens but that the reader refused, means unreadable. The reader has already said why in the log, so I don't repeat that.

The header needs the enum, the extern, and the predicate's declaration. The panel then builds its colour and camera lines from them. Because those lines can now run wider, the panel test should size its box from `PanelLines` and the font metrics rather than fixed pixel numbers. A picture test should put the camera under the wall. It should check that wall pixels are black in the lit, flat and per-vertex views, with specular both off and on, and that the normal-map and light-vector views still show their texels.